The codice fiscale hints find the screen's boxes by looking up widget object names such as "TxtCognRich" and "TxtCodFiscStud1" as strings. If a box is renamed, or the form is built a different way, the lookup quietly returns null and the hints break without any error. The hints should take the form's boxes directly, by field, so the link between a box and its field is checked by the compiler.

Right now the SuggerimentiCodiceFiscale constructor takes the screen as a QWidget and builds the requester and student Persona entries with persona(). That method looks up each box with findChild<QLineEdit*> on a Latin-1 object name. Nothing checks those names. "TxtnomeStud" is lower-case in the middle and "TxtCodFiscStud1" carries a suffix, so they are easy to break, and a miss gives a null QLineEdit that only fails when a hint is attached to it. The form already describes its boxes with the Casella enumeration from CaselleModulo.h and kNumeroCaselle, which is probably the table it now lays out from. So I will pass a std::array<QLineEdit*, kNumeroCaselle> and select boxes by Casella::CognRich, Casella::CodFiscStud and the rest.

persona() no longer reads the screen, so it can become static. The header includes CaselleModulo.h and drops the QWidget forward declaration. In the source file, the QWidget include goes away, and the lambda that looked boxes up by name instead indexes the array by static_cast<std::size_t>. The caller that builds SuggerimentiCodiceFiscale needs a look so that it hands over the form's array of boxes. The existing hint tests should still pass, since each field keeps the same box.